Exporting the principal point re-runs the full diagnostics on the loaded images, even though the caller has usually just run them for the window, batch JSON or PDF report. The export should reuse the diagnosis already made, so work is not repeated. The exported point should also come from the same diagnosis the user sees.

Today PointToExport takes the Calibration and the estimate name and calls Diagnose(calibration.Images) itself. It then picks d.robust or d.refined according to the estimate name. Other callers are moving to a shared analysis object that holds the diagnosis, sequence test, positions and zoom steps for one set of images: the TMPForm, WriteBatchJson, the PDF Build, and batch ChosenPoint/WriteCamera. Diagnose can be costly, and the batch path even passes a search_work budget. So a private re-diagnosis here wastes time and could disagree with what those callers report.

I am adding a const Diagnostics& parameter rather than the whole analysis object. That keeps this header depending only on calibration and diagnostics. The caller must pass diagnostics computed from the same images as the calibration, and I will say so in the comment. The "report" estimate still takes its coordinates from the computation, with the refined σ in the note. Every call site needs updating; I still need to check them. A test should feed prepared Diagnostics and check that robust and refined come from it, and that the result is nullopt when the requested estimate is absent.